The GUI natives accept any object! wherever a face is expected: `size-text`, `on-change-facet`'s owner, `update-view`, `make-view`, `draw-face`, and `text-box-metrics`'s box. They then read facets by fixed position, such as type, state, flags and data. An object with fewer fields than a face, like a plain `make object! [a: 1]`, makes these lookups read past the object's words. Passing such an object should raise the usual invalid-argument error. Where the backend already ignores non-objects quietly, as in `update-view` and font/para updates, it should ignore them the same way.

Today each entry point in this file checks a face argument only for being an object, as with `expect_type(..., TYPE_OBJECT, ...)`. After that it calls `facet(face, FACE_OBJ_...)`, which is `context::value_at(context::cell_of(face->w1), i)` with no bound. The type check proves the cell is an object but says nothing about its width. So `draw_face` reading `FACE_OBJ_FLAGS`, `text_box_metrics` reading `FACE_OBJ_TYPE`, and `update_view` reading `FACE_OBJ_STATE` and `FACE_OBJ_TYPE` all index off the end of a small object's context. The same guard, `TYPE_OF(x) != TYPE_OBJECT`, also sits in the backend helpers: `face_handle_q`, `destroy_face`, `os_update_facet`, `update_para`, `update_font` and `unlink_parent`.

The fix belongs in one predicate, not scattered ad hoc bounds checks. In the shared header I add a field-exists test against `context::word_count`, plus a face test on top of it. For the face test I check the highest facet index the backend reads, which I take to be `FACE_OBJ_DRAW`. If that position exists, every lower facet exists too, so a single comparison covers all facet reads. Font and para holders are not faces, so they get the general field test at the index actually used: `FONT_OBJ_STATE` in `update_font`, and the passed `index` in `unlink_parent`.

In this file I add a small `expect_face` beside `expect_type`. It calls `expect` with the face predicate and still reports `TYPE_OBJECT` as the wanted type, so the error names the same argument and type users see today. The natives that currently demand an object for a face switch to it: `size_text`, `on_change_facet`, `make_view`, `draw_face` and `text_box_metrics`. I could have kept the existing check and let a narrow object through, but then a later facet read would run off the end again. Raising the same invalid-argument error as for a non-object is the least surprising outcome.

`update_view` needs different handling in each branch. For a block of faces, the loop already skips any cell that has stopped being an object "changed by an update". Widening that skip to any non-face keeps the loop tolerant, because a block can legitimately contain odd values mid-update. For a single value, `require_object` stays, so non-objects still raise. A narrow object simply returns `answer_none()` rather than erroring, since "nothing to update" fits this routine's forgiving style better.

The backend helpers follow the same reasoning. `face_handle_q` must return null for a narrow object, because many paths funnel through it. `os_update_facet` can now bail out at the top when the owner is not a face. That lets the later object tests inside it go, including the one guarding the final `os_update_view`. The header needs `datatypes/context.hpp` for the inline predicate.

Tests should pass a one-field object to each checked native and expect `script invalid-arg` naming the right argument. A real face must still work. `update-view` should return none for a narrow object, and for a block mixing a face, a narrow object and an integer it should update only the face. Two boundary cases should pin the predicate: an object whose word count is exactly `FACE_OBJ_DRAW` is rejected, and one with `FACE_OBJ_DRAW + 1` is accepted.